The store dump's JSON writer lets DEL (0x7f) and C1 control characters such as U+009B through as raw bytes in strings, because it only escapes bytes below 0x20. Every JSON writer in the project should escape text the same way. Control characters should come out as \u escapes, and printable non-ASCII UTF-8 should stay as it is.

Right now JsonWriter::string walks the text using platform::utf8SequenceLength. It escapes quote, backslash, the named controls, every byte under 0x20, and any byte that does not start valid UTF-8, writing those as \u00XX. Everything else is copied through. So 0x7f goes out raw, and so does a valid two-byte C1 sequence like C2 9B. Those are control characters a reader can choke on. Other JSON output, probably including the nlohmann dump in the HTML report, uses its own rules. I'd rather move to the shared text::appendJsonString in text/Escapes.h than patch the local loop. That way there is one definition of the escaping, and the hand-rolled switch and kHex table go away. The writer should still drain once the buffer reaches 1 << 16.

The existing test expects a raw \x7f, so it has to change to expect \u007f. I also want a case showing that the valid UTF-8 sequence C2 9B becomes \u009b while C2 A0 (a no-break space) stays raw. That proves the escape works on code points, not on individual bytes. The stray-continuation case should still give \u0080. The header comment needs to be updated to point at the shared rules.